The TFTP upgrade window keeps using the single UDP socket that was bound once at program start. Late answers from an earlier or abandoned run can leak into the next one. Each upload run should get its own socket, and closing it should end whatever still arrives for that run.

Today TUdpEndpoint only gets a socket through Loaded, which the program calls once while constructing the TFTP form. SetLocalPort re-creates the socket only when loaded_ is set, and it does so with the inline sequence CloseSocket, CreateSocket, Bind. Nothing lets the form start a fresh exchange. The DatagramComponent interface is gaining Open and Close, so the endpoint has to implement them. Open marks the endpoint loaded and then rebinds. I am pulling the close/create/bind sequence into a private Rebind, so that SetLocalPort and Open share it rather than each copying three calls. Close simply calls CloseSocket.

Setting loaded_ in Open matters. A later SetLocalPort should still rebind even if Loaded was never called, and the program is probably going to stop calling Loaded in favour of the form opening the endpoint for each run. Tests through the fake router should pin down two things: answers sent to an earlier socket never reach a run opened afterwards, and each upload opens exactly once.